Naming a key storage provider instead of a legacy provider currently fails: the provider type lookup returns 0, so keys made in that provider cannot be bound to their certificates. A key storage provider name should resolve to its type. The code that owns provider contexts and key handles should be shareable with the code that will do this binding.

Today getProvType only walks the admitted legacy providers and returns 0 when no name matches exactly. I plan to fall back to a new keyStorageProviderType, which enumerates with CryptEnumKeyStorageProvidersA, compares names with strcmp and returns 0 once enumeration fails. Binding such keys to certificates will need the same owning wrappers this file already keeps privately: the PlatformHandle template, parameterised by its release function, with ProviderContext over CryptReleaseContext and KeyHandle over CryptDestroyKey. Copying them into a second file would give two owners with the same semantics that could drift apart. So I am moving them unchanged into engine/crypt_handles.h and including that header here. The existing code should not need other edits, though I still need to check that nothing here relied on them being file-local.

The wrappers must keep their behaviour. Copying stays deleted. The destructor releases only a held handle. release() clears the handle before it reports whether the platform call succeeded. A test should confirm that a legacy provider name still resolves to its own type, that a name found only among key storage providers resolves to that provider's type, and that an unknown name still yields 0.